Today a quote batch from the quote service is not served until the source has also fetched its summaries (fundamentals) and trends, even though these come from slower requests. Quotes should be served as soon as they arrive. The summary and trend values should follow once fetched, and only the final quote should be stored.

Right now Gateway::Apply serves each quote and pushes a StoredQuote into to_store in the same step. By then the source's FetchQuotes has already run its slow summary and trend requests before returning, so every waiter is held back by them. I want FetchQuotes to return only what is already known and a separate source call to fetch the rest. Apply then only serves the quotes and records in an applied map the revision each symbol got. Work drops the lock, calls the source's Enrich on the result, and takes the lock again. A new Refine then overlays the enriched quotes and collects what goes to storage.

I key on revision rather than just checking whether the entry is still present, because the symbol may be fetched again or forgotten while the lock is down. In that case Refine must not overwrite the newer quote and should skip the symbol entirely. An enriched value that is missing or not kOk still stores the plain quote. A taken enrichment bumps the revision. The header's Apply signature and comments change to match, and Refine needs a declaration. A test should pin down that a refetch during enrichment keeps the newer quote and does not store the stale one.